The loudness meter's largest momentary and short-term figures are wrong at the start of a file. Windows that reach back before the first sample are counted as if the missing part were silence. A clip shorter than the window gets a level lower than its real loudness, so the figures read as a real measurement when they are not. The loudness range also comes from a separate short-term calculation in the library, not from the windows the meter already tracks. Only full windows should count, with minus infinity when none exists, and the range should follow the same windows.

Right now `LoudnessMeter` asks libebur128 for integrated loudness, loudness range and short-term mode (`EBUR128_MODE_I | EBUR128_MODE_LRA | EBUR128_MODE_S | EBUR128_MODE_HISTOGRAM`). It also keeps its own ring of 100 ms block energies in `blockEnergy`. Whenever a block ends, `blockEnded` takes the block's loudness from `ebur128_loudness_window`, turns it into energy, and updates `maxMomentary` and `maxShortTerm` from `windowLoudness`. That function averages the last 4 or 30 entries of the ring. The ring starts out zeroed, so the comment on `windowLoudness` is accurate: blocks before the start count as silence.

That is the cause of the bad start. The first three momentary windows and the first 29 short-term windows are partly made of zeros, so their loudness is pulled down. A file shorter than a window still produces a finite maximum that was never measured over a full window. In a longer file those early windows are usually beaten by later ones, but in a short or quiet-then-loud clip they can set the maximum. I want to count windows only from the first full one. I'll add a `blocksEnded` counter that goes up in `blockEnded`, and update the momentary maximum only once it reaches `kMomentaryBlocks` and the short-term one only once it reaches `kShortTermBlocks`. If no window ever fills, the maxima stay at `kSilence`. The header comment on `LoudnessFigures` then has to say that minus infinity also means a file shorter than the window, not only silence.

For the loudness range, libebur128 runs its own short-term machinery next to mine. The meter already computes each full 3 s short-term value every 100 ms, so I'll feed those values into a small `LoudnessRange` accumulator and read `range.range()` in `figures()`. Then the range and `maxShortTerm` come from the same windows. I can also drop `EBUR128_MODE_LRA` and `EBUR128_MODE_S` from the state and keep only `EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM` for the integrated value. I considered keeping `ebur128_loudness_range` and only fixing the maxima. But that would keep two short-term computations that could disagree, and it would keep paying for the library's short-term buffer. The gating the range needs (absolute and relative, per EBU Tech 3342) belongs inside the new accumulator, and I still need to check it there.

The conversion between loudness and energy, with the -0.691 offset and 10 dB per decade, is now needed both here and in the range code. So I'll move `energyOf` and `loudnessOf` into a shared units header as `energyOfLoudness` and `loudnessOfEnergy`, instead of keeping two copies. `kSilence` still uses `HUGE_VAL`. Once I drop the `<cmath>` include here, that constant depends on the new header bringing it in, and I'll check that it does.

There are edge cases to watch. `blocksEnded` is an `int64_t` compared against int constants, which is fine. The ring can stay zero-initialised, because once the gate passes every slot averaged has been written. Only whole blocks count, because a trailing partial block never reaches `blockEnded`. So a file just under 400 ms yields no momentary value. The header needs the new members and the include for the range type.

Tests should cover a few cases. A steady tone shorter than 400 ms should give minus infinity for both maxima. A steady tone between 400 ms and 3 s should give a momentary maximum equal to the tone's level, with no drop from leading silence, and a short-term maximum of minus infinity. For a long steady tone, both maxima should match the integrated loudness. A signal alternating between two levels over stretches longer than 3 s should give a range close to their difference, and integrated loudness should be unchanged by dropping the extra library modes.